Writing the default profile file when none exists is done by a hand-rolled loop of open, write and close, with its own retry and cleanup logic. That logic is easy to get wrong and will probably be needed elsewhere. The aim is to keep today's behaviour: create only where nothing exists, never follow a dangling link, and never leave a partial file behind. It should live in one reusable, well-tested place, and this code should use it.

CreateDefaultFile currently opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666. It writes DefaultFileText in a loop that retries on EINTR and treats a zero-length write as EIO. If writing or closing fails, it unlinks the file and calls ThrowCannotCreate with the captured errno. All of that is generic file creation, not profile logic. I want it moved into a sys::CreateNewFile(path, text, mode) helper in sys/file_io.h. The helper returns 0 on success and an errno-style code otherwise, so the caller becomes one call that throws on any nonzero result.

A boolean or throwing helper would not work as well. This caller needs the error code to build its own message, and other callers will want their own messages too. The helper has to keep every current guarantee. It must refuse an existing file or a dangling link, keep the errno from open, retry on EINTR, and report a zero write as EIO. On a failed write or close it must unlink before returning. I also keep the comment about leaving no half-written file, since that is the reason for the unlink. Tests for the helper should cover creation with the exact contents, failure on an existing file, failure on a dangling symlink with the target left uncreated, and that nothing is left behind after a write failure. The now-unused fcntl and unistd includes here probably need a look.